Recovered files need a condition verdict: whether their data still lies in free space or has been overwritten by live files. To judge that, the condition logic needs two things per volume: the volume's allocation state, and the sectors each found file's data occupies. The FAT recovery engine currently provides neither. FAT results, from both quick and deep scans, therefore cannot be judged the way NTFS results are meant to be.

The FAT engine today builds its cluster allocation map in LoadAllocationMap and exposes it only as a raw CAllocationMap. Nothing records whether that map was actually loaded, so I am adding an allocationMapLoaded_ flag and setting it from open_ once loading finishes. MakeAllocationQuery then returns null until that point. When it does return, it wraps the map in a cluster-map query. The layout is the data area start plus volumeStart_, the first cluster 2, the map's cluster count, and sectorsPerCluster. The query stays valid only while the engine lives and the map is not reloaded, and the header comment must say so.

EntryDataRuns follows what restoration actually reads, so the judgement matches the restore. If the first cluster is free, the runs are the free clusters from that cluster onward, skipping allocated ones, until the file's size is covered. Otherwise I fall back to FatEntryDataRuns, which gives the contiguous layout the file had when stored in one piece. The same fallback covers a missing map, an entry whose cluster size, data area or volume start differs from this engine's, a non-data cluster, and an empty file. Tests should cover free skipping and running off the map's end. They should also cover the geometry-mismatch fallback and a null query before loading.